After checking for new public data, the caller should see the status of the page check itself: its error code, status code, status text and last-modified value. The archive downloads that follow overwrite those fields. Today the update check copies them aside by hand and writes them back in three separate places. If anything in the archive step throws, the caller is left with the archive's status instead of the page's. The caller should always see the page answer's status, however the archive step ends, and all three download sites should behave the same way.

Today `CheckPublicDataUpdate` works the same way for the CSV site (case 0), the XLS site (case 1) and the mirror (case 2). It calls `FetchPage` for the index page and keeps the returned `newer`. It then copies `ErrorCode`, `StatusCode`, `StatusText` and `LastModified` into locals and runs the `FetchMissing` calls. For CSV, it also parses the names with `ParseCsvFileNames` first. Afterwards it assigns the four fields back. The restore is a plain sequence of statements at the end of each block, so any exception between the copy and the restore skips it. I can't rule out that the download or parse code throws. If it does, the caller sees an archive's status, or a half-updated one, rather than the page's. On top of that, the same six lines appear three times, and that is easy to get out of step.

I want the restore tied to scope exit, so I'll write a small guard class in an anonymous namespace. It takes the server by reference, captures the four fields in its constructor and puts them back in its destructor. Copying and assignment are deleted so that only one guard restores each capture. I prefer this to a try/catch in each branch, which would triple the boilerplate I'm trying to remove. A lambda helper that wraps the download loop would also work, but the guard reads more plainly where it is declared. The guard sits outside the class, so the four fields have to be reachable from it. They are probably public members, but I'll confirm that.

Ordering matters. The guard is created right after `FetchPage`, so it captures the page answer, and nothing earlier. `newer` is a local bool computed before the guard exists, so `return newer` is unaffected when the destructor runs afterwards. For the mirror, the guard lives inside the `if (!newer)` block, so it restores when that block ends, which is the same point as before. When the page is newer, there is nothing to restore. The `UseLAN` early returns happen before any guard exists, so `CheckSharedPage` keeps whatever status it sets.

Nothing else in this function needs to change. The archive loops stay as they are, including the skipping of empty names in the CSV list and the ".zip" local names for the XLS archives.

A test should run each site against an archive download that fails or answers with a different status than the page. It should then check that all four fields still match the page fetch and that the return value still reflects `newer`. If the download path can be made to throw, a further test should check that the fields are restored after the exception propagates.